When a port fails to open, the only thing a caller gets back is an error number and an English description. To tell "another program holds the device" from "no permission" or "no such device", callers have to parse that text. They also cannot find out which device path was tried. The error numbers themselves are not published anywhere a C caller can include.

Separately, there is no way to watch one object's requests and replies on the line, or to see what happened to each one: good reply, bad check code, reply for another item, or time-out. The only option is the global trace.

Callers also cannot ask which device a given COM number maps to. I want all three of these available as values.

Today the error path ends in KorrinGetErrorInfo. It hands back the number and description of the last failing call on this thread, clears the error, and returns KC_S_FALSE when there is none. The numbers it can return (30001–30006 for bad line settings, 30019 for a failed PortOpen, 30020 for a lost line, and the port's own 6, 380, 8002 and so on) are not named in the header. Callers probably hard-code them. For a failed open, the real cause (busy, invalid port), the errno and the resolved device path only survive inside the description string. That is the root of the request.

I will not widen KorrinGetErrorInfo, because existing callers depend on its signature. Instead I will add a second entry point, KorrinGetErrorDetail, that fills a struct with the following:
- number
- cause: the port's number behind KORRIN_ERR_OPEN_FAILED, otherwise equal to number
- systemError: 0 when no system call failed
- reason, device and description as KcStrings, each NULL when empty and owned by the caller

It clears the thread's error exactly as KorrinGetErrorInfo does, so a caller uses one or the other, not both. A NULL argument returns KC_E_POINTER. The thread-local error record has to carry cause, systemError, reason and device, and the open paths must fill them. For the busy case, reason is the object's own text "in use by another program". Otherwise, when errno is set, reason is the system's text for it. Those parts live elsewhere and still need a look. I will also publish the numbers as KORRIN_ERR_* constants so nobody matches strings.

For the line, I am adding a per-object hook rather than filtering the global trace. The global hook cannot say which object a frame belongs to, which attempt it was, or what became of it.
- The hook goes in a new SetFrameHook slot at the end of _STDCommVtbl, so every existing slot keeps its position.
- It is a C function pointer plus a context pointer. Passing NULL stops it.
- Each KcFrame carries a kind (sent, good reply, bad check code, read reply for another item, no reply), the attempt number, the elapsed microseconds, and the bytes. The bytes are only valid during the call.
- The global trace hook is called as before.

The implementation casts the internal FrameReport kind straight to int32_t. That means the KC_FRAME_* values 0..4 must stay in the internal enum's order, and I should check that. Elapsed time is 0 for a sent frame. For a no-reply frame it runs to the end of the wait, and the bytes are whatever had arrived.

KorrinDeviceForPort exposes the mapping PortOpen already uses for COM1..COM8 when there is no PortDevice: "ports/COMn" when that path exists in the current folder, even as a dangling link, otherwise "/dev/ttyS<n-1>". Numbers outside 1..8 return KC_E_FAIL.

The C++ client follows along. Its check() switches to KorrinGetErrorDetail and fills CommError with the new fields. setFrameHook keeps the std::function in a unique_ptr, so the context pointer it hands over stays valid across calls. A static deviceForPort wraps the new export.

Tests should pin down the open failure as values. With one client holding ports/COM1, a second open must give number KORRIN_ERR_OPEN_FAILED, cause KORRIN_ERR_PORT_BUSY, systemError EWOULDBLOCK, reason "in use by another program", and device "ports/COM1". Opening without permission must give cause KORRIN_ERR_INVALID_PORT. When the test runs as root, that check has to happen in a child process that has given up root, because root can open anything.

Frame-hook tests should cover each kind in turn:
- the sent frame
- a good reply
- a bad check code
- a reply for another item being passed over
- a time-out
- attempt numbers rising across repeats

They should also check that a NULL hook stops further calls.